The source-event and page-wait path can only hand back a native image handle. That ties page taking to native transfer, when sources may need to deliver pages other ways, such as memory or file transfers. The wait should take a page through any transfer strategy and report whether one came. The test for events offered below state five should follow the new form.

Today processSourceEvent takes a MSG and a TW_HANDLE reference. Elsewhere, waitForImage and transferNativeImage tie every announced page to native transfer, and acquireNextImage simply returns whatever handle that produced. I am reworking this around a PageTransfer that takes a page given a PageWait. The event handler then receives the transfer, the wait and a taken flag, and returns only whether the source consumed the message. Native transfer becomes one PageTransfer, NativeTransfer, and acquireNextImage keeps its handle-returning form by asking it for image(). I am also making endTransfersPersistently public so that transfer strategies can end transfers the same way.

The test that offers a WM_USER message after disableSource has to construct a NativeTransfer and a PageWait and pass a taken flag. It needs the native_transfer header included. It should check three things: the call returns false, taken stays false so no page is reported below state five, and the scanner log stays empty so no triplet reached the source.